The script bindings for the standard dialogs send every call through one shared handler. That handler picks the behaviour by comparing upper-cased method names and returns 0 for any name it does not recognise. Because of this, each script-visible routine is declared in one place and implemented in another. Renaming or adding a routine means keeping two spellings in sync, and a mismatch fails silently. Each binding (Execute, MessageDlg, InputBox, InputQuery) should carry its own behaviour where it is declared. What scripts see must not change, including InputQuery leaving its variable untouched when the user cancels.

Today the TfsDialogsRTTI constructor builds a single TfsMethodCallEvent lambda that forwards to CallMethod and passes it to every AddMethod call. CallMethod first checks whether the class is TCommonDialog::StaticClass(). If so, it runs Execute when the object is non-null and the name is "EXECUTE", and otherwise returns Variant(0). It then falls through a chain of comparisons against "MESSAGEDLG", "INPUTBOX" and "INPUTQUERY", and returns Variant(0) when nothing matches. The declaration string and the upper-cased name are kept in step by hand. A typo in either one gives a script that quietly gets 0 back, with no error.

The root problem is dispatch by name. The registration already knows exactly which routine it is binding, and then throws that knowledge away. I want each AddMethod to receive a callable that does only its own job. The script/MemberCalls.h helpers fit this: fsMethod<TCommonDialog> for the instance method, which gives the lambda a typed TCommonDialog pointer, and fsFunction for the three global routines. Each lambda returns the native value, a bool, int or string, and the helper presumably wraps it into a Variant. I could keep one shared handler and switch on an enum instead of strings, but that still splits declaration from implementation, so I prefer the per-binding lambdas. CallMethod then disappears entirely. Its declaration in the class header has to go as well, which I still need to do there.

The behaviour must carry over exactly. MessageDlg keeps converting its arguments the same way: VarToStr on the text, DialogType on the type, TMsgDlgButtons::FromMask(SetArg(p[2]) & 0x7FF) on the buttons, and AsInteger on the help context. InputBox keeps passing its three strings straight through. InputQuery reads the current value of p[2] as a string and runs the dialog. It writes the result back into p[2] only when the dialog returns true, so a cancelled query leaves the variable exactly as it was, whatever type it held. I keep that comment next to the code.

The null-object case needs a look. The old code returned 0 for Execute on a nil object. Whatever fsMethod does with a null object now replaces that, and I need to check it in MemberCalls.h rather than assume it. The subclasses TOpenDialog, TSaveDialog, TColorDialog, TFontDialog, TPrintDialog and TPrinterSetupDialog are registered under "TCommonDialog" and get Execute by inheritance. The old handler compared the class against TCommonDialog exactly, so it probably received the class that declares the method. The typed helper should reach the same method through a cast to the base class, and that is worth confirming for a subclass instance.

Nothing else in the file should change. The enums stay registered as before. AddedBy is still cleared afterwards, the show-message handler is still installed and later removed, and the destructor still calls RemoveItems(this). The engine's startup and binding-unit enrolment are being reworked alongside this in the core header. This unit's start and stop functions stay as they are here, but how they get enrolled probably needs a check.

Tests should pin down the following. Execute called from a script on each dialog class reaches the native Execute and returns its Boolean. MessageDlg receives the mapped type and button set, with bits above 0x7FF masked off. InputBox returns the typed text. InputQuery writes back the new value on OK and leaves a non-string variable untouched on cancel. A test for Execute on a nil dialog should record whatever the intended outcome is.